The setup-run tests do not hold up on Windows. There, the program does not take its output directory from the path in argument zero, so the files land in the working directory instead of the test's temporary directory. The config-failure test also depends on a missing directory in that path, which does not make writing fail on Windows. The run tests should give the same results on every platform, and they should leave the process's working directory as they found it.

Today the `SetupRun` fixture only builds `program` inside the temporary directory and trusts the program to write next to it. On Windows the path in argument zero never chooses a directory, so the files go to whatever directory the test process is in. That stray output breaks the entry checks that expect files in the temporary directory. `ConfigFailureEndsWithStatusOne` gets its failure by pointing argument zero at a nonexistent "missing" subdirectory, and on Windows that path is simply not used. The separate `SetupRunWithoutArguments` test already switches into a temporary directory and switches back by hand.

I want one mechanism for all of them. The fixture records `previous_directory` when it is constructed, changes into `directory.path()` in `SetUp`, and restores the old directory in `TearDown`. Argument zero still names the same directory, so POSIX keeps testing the path-based behaviour and Windows writes to the same place. `TearDown` runs before the members are destroyed, so the working directory has left the temporary directory before that directory is removed, which matters on Windows. With that in place, the no-arguments test can become a `TEST_F` on the fixture and drop its own save and restore. For the failure case I need something that fails on every platform. I will create a directory named `wpa_supplicant.conf` so the config write cannot succeed.

The failure test should pin down status 1, output that stops after the config error, and that nothing else appears in the directory. In particular no `ssh` file should be written after the failure. Elsewhere, the owner-only permission test in the writer tests cannot hold on Windows, so it is skipped there.